When the runtime directory is missing or not private, single-instance handling falls back to a per-user folder under the temporary directory. Another user may already have made a folder with that name, leaving this user with no instance at all. A home directory shared between hosts must also not mix up instances that cannot reach each other. A second launch also needs to pass an open descriptor along with its message. An over-long message should be reported plainly. Identifiers containing ':' and '@' should keep those characters. Socket paths that are too long should be refused up front.

Today `privateDirectory` uses `XDG_RUNTIME_DIR` when it is private. Otherwise it builds `$TMPDIR` (or /tmp) plus `qtsingleapplication-<uid>`, makes it with mode 0700 when asked, and accepts it only if `isPrivateDirectory` agrees. The weak point is the name. It sits in a directory every user can write to, so someone else can make it first, and then this user gets an empty path and no instance handling. I want the fallback somewhere only the user can create names. The user's cache directory fits: `$XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`, and when `HOME` is unset or relative, the home from `getpwuid(getuid())`. If none of these yields an absolute path, I return empty, as now.

A home directory, and so its `.cache`, may be shared between hosts. Two machines would then see one socket file while their processes cannot talk. So I name the folder for the host: `qtsingleapplication-` plus `gethostname`. I pass `sizeof host - 1` so the zeroed buffer always ends in a NUL. A failing `gethostname` gives up rather than guessing. Host names and identifiers both pass through one sanitiser, `fileNameOf`. It now also lets ':' and '@' through, because the caller builds identifiers like `kav-run@host:display` and these should stay readable. Any NUL is kept out of the allowed set explicitly, since `strchr` would otherwise match the terminator.

`~/.cache` may not exist yet, so a single `mkdir` is not enough. I walk the path slash by slash, make each missing folder with 0700 and tolerate `EEXIST`. Existing parents keep whatever mode they have. The final `isPrivateDirectory` check on the leaf still decides whether the folder is used.

The deeper path makes socket names longer, and `sockaddr_un::sun_path` is small. `instanceFiles` therefore returns empty when the full path plus ".socket" would not fit, instead of letting `connectTo` or the server truncate it silently. The header comment has to say this too.

The second need is passing a descriptor. `send` gains a `passedDescriptor` parameter defaulting to -1 so existing callers are untouched, and it threads through `exchange` into `writeAll`. There I switch from `send` to `sendmsg` and attach an `SCM_RIGHTS` control message. Only the first chunk that goes out carries it: after a successful write I reset the descriptor to -1, so a partial write never duplicates it. An `EINTR` retry keeps it, because nothing was sent. The receiving side has to pick it up, and I still need to check how the server reads it. Separately, a message longer than `maximumMessageBytes` of UTF-16 is refused in `exchange` with a new `TooLong` outcome, before anything is written. A peer that would drop it then does not look like an instance that is not running. `HandOver::deliver` turns that outcome into an error line and status 1. Its switch must cover the new enumerator everywhere else too. The server probably enforces the same limit, and that needs a look.

Tests should pin down four things. With an unsafe `XDG_RUNTIME_DIR`, exactly one `qtsingleapplication-*` folder appears under `XDG_CACHE_HOME`, and its mode is 0700. The shared runtime directory stays empty. Because the cache directory belongs to the test environment, the identifier no longer needs the pid and no cleanup below the temporary directory is needed. A test about bounded connections also belongs alongside. Ideally another checks that a passed descriptor arrives and that an oversized message yields `TooLong`.